Several rough edges come from the shared style helpers. Renaming a pool item to a Lua keyword is refused for no good reason, and the user gets no message saying why. The About box lists a hard-coded set of plug-ins instead of the editors the build actually has. On first launch the project browser can open at an unsuitable size. Pasting states or events whose names already exist should give them fresh names instead of failing.

Today the style header offers only ValidSymbol, which also rejects Lua keywords, and a fixed PluginsString for the About box. The pool's ValidNewName relies on ValidSymbol, so a name such as "end" is refused. A keyword only breaks the item's Lua accessor, so the name itself should be allowed. The symbol validator keeps its own copy of the shape regex to decide when input is Intermediate. I am adding ValidName, which checks the shape alone. The pool and the validator will both call it, so the regex lives in one place. NameRule supplies the text the pool shows when it refuses a name.

WithinScreen limits a size to most of the primary screen's available area. It returns the size unchanged when there is no primary screen. UniqueSymbol tries base first, then base_1, base_2 and so on, taking the first name the caller's predicate reports as free. This serves the generator paste. PluginsString goes away because the About box will list the registered editor types instead.

Tests should check three things. ValidName accepts keywords and rejects a leading digit or an empty string. UniqueSymbol returns base when base is free. When base and base_1 are taken, it returns base_2.